When a file starts with a UTF-8 byte-order mark, the code comparison treats those three bytes as if they were code. A file that differs only by gaining or losing a BOM can be reported wrongly, and a file with one can show a confusing mismatch. The BOM should be treated as an encoding marker, not code. If only one side has a BOM, that difference should still be reported clearly, at the start of the file.

Today CodeCursor starts walking at offset zero. A leading EF BB BF sequence therefore goes into the code units like any other bytes. findCodeMismatch compares the two cursors unit by unit, so a BOM shows up either as odd leading code or as a mismatch whose excerpt is unreadable. I want the cursor to notice the BOM in its constructor, set pos_ past the three bytes, and expose whether it saw one. I'd rather do this inside the cursor than strip the prefix from the string_view in findCodeMismatch, because offsets stay relative to the original text and excerptAt keeps lining up with the real file.

Adding or dropping a BOM is still a real change to the file, so I won't hide it. When the flags differ, I return a mismatch at line 1, column 1, and put "(byte-order mark)" in the excerpt for whichever side has the BOM. Edge cases: a text shorter than three bytes is fine, because substr clamps. A BOM anywhere but the very start stays ordinary content. Tests should cover both sides with a BOM comparing equal, a BOM on one side only in each direction, and offsets or lines after a BOM still being right.